The simulated transport returns as soon as any bytes of the head reply arrive, and it never hands over more than one reply per read. The real bridge library behaves differently: a read waits out the read time-out, or returns early once the buffer is full. The simulation should read the same way the hardware does. That way the worker's reply assembly, which now decides a short reply is finished once a full time-out passes with no new byte, gets exercised realistically. The simulated transport also has to report a port name, because the transport interface now requires one.

Today `read` computes `arrivedLocked(now)` for the front segment only. If anything is ready, it copies at most `room` bytes and returns immediately. Otherwise it sleeps until the next byte is due via `nextArrivalLocked`. So one read never spans two replies and never waits for the rest of a reply. That makes a "quiet for a whole time-out" completion check meaningless in simulation. I want a read that accumulates until either `room` is filled or the deadline passes, and only then returns. To do that I turn `arrivedLocked` into a per-segment helper taking a `Segment`. I add `takeArrivedLocked`, which drains segments in order. It stops at a segment that is still partly on the wire, because the next reply cannot start before that one ends. I pop a segment only once it is fully taken.

With that change the wait no longer needs the next-arrival time, so I can drop `nextArrivalLocked` and simply wait until the deadline. When `room` is zero, `count == room` holds at once and the read returns immediately. The transport interface probably gains a pure `portName()`, so I override it with "sim". Tests should check three things. Two replies queued back to back are both delivered in one read. A partial reply waits out the full time-out. A full buffer returns early.